The free functions that name a mark's photo files start with a capital letter: NombresFotosMarca and NombreFotoEntradaAbierta. The rest of the code is moving to lowerCamelCase for functions. These two should follow that convention so call sites read consistently. Their behaviour stays as it is.

This header declares NombresFotosMarca, which returns the entrada and salida file names for a mark, and NombreFotoEntradaAbierta, which gives the "emp" + id + "e.jpg" name for an employee's still-open entry. Nearby code is being renamed at the same time. RutaCapturas becomes rutaCapturas, JpegCodec::Guardar becomes guardar, and FechaHora::DesdeHora becomes desdeHora. That leaves these two as the odd capitalised names. I only rename them. The FotosMarca struct and the naming scheme stay untouched. I also update the usage example in the header comment so it no longer cites the old spellings.

Every caller has to change in the same step, or the build breaks on unresolved symbols. The callers I know of are the mark registrar, the tests and the report demo. The defining source file probably needs the same rename, and I still need to check that. The existing test that compares "1207e.jpg", "1207s.jpg" and "emp12e.jpg" only needs the new names. It should keep asserting that an open entry's name never equals a mark's entrada name.